The device-info command joins its reply body into text with its own loop over the buffer pieces. The stream commands already read their bodies through a shared helper. The device-info reply should be read the same way, so there is one place that knows how a body is joined and terminated.

Today get_device_info_command_t::f_parse_response builds a std::string by hand. It reserves total_length(), then walks a buffer_iterator, peeking each piece and appending it until no data comes back. It then hands c_str() to parse_device_info. The comment explains why the loop is needed: a body may arrive in several pieces, without the port's NUL behind it. The stream commands, which are being folded into a shared CRTP base, already call device_text::body_text from device_proxy/command_text.h for exactly this job. Keeping a private copy here leaves the same logic in two places.

I will include command_text.h, drop the now-unused <string> include, and pass device_text::body_text(b).c_str() straight to the parser. The temporary string lives until the end of the full expression, so the pointer stays valid during the call. The guard on b and total_length() > 0 stays, so an empty or missing body still leaves the record untouched. A test should feed a body split across several pieces with no trailing NUL and check that the parsed device info matches the unsplit case.